The simulated endpoint state covers only devices, default endpoints and endpoint volume. Audio sessions are not part of it. Tools and tests that use the simulator need per-process sessions on each endpoint: their creation, volume, mute and state. These must be shared across processes. A listener that registers late or falls behind must still learn the sessions that exist now and their current values, so no session is missed.

SharedState::AppendPresentState rebuilds the present picture for a listener that has fallen behind the ring. It emits endpoint records and one DefaultDevice record per role, taken from data.defaults. Sessions now live in the Layout as well, in a sessions array with a nextSession counter. That changes the shared memory layout, so I bump LayoutVersion from 1 to 2 so an old mapping isn't misread. The catch-up path also has to cover sessions. The notifier announces each session only once, so a listener that missed a SessionCreated record would otherwise never hear of that session. For every occupied slot (session != 0) I emit SessionCreated unless the session is already expired. I then always emit a SessionVolume record carrying scalar and mute, and a SessionState record carrying the state, so that an expiry is still delivered. Free slots are skipped.

The other files need to compare process creation times to expire orphaned sessions. So I move ProcessCreationTime and ProcessAlive out of the anonymous namespace and declare them in the header. The surrounding helpers stay internal by closing the namespace before them and reopening it after. A test should pin down that a listener that misses a session's creation still receives SessionCreated once, plus its current volume, mute and state. It should also check that expired sessions produce state but no creation record.